In the receipt-line conversion, a subtotal discount line ("DESCONTO") and a subtotal increase line ("acréscimo") are each handled by their own nearly identical block. Both blocks take the printed percentage or else the trailing amount, set the kind to "P" or "V", and record which adjustment came first. Keeping two copies in step is error-prone. A fix to one, such as how the kind is chosen or how the order is recorded, can easily miss the other. I want both lines read by one shared routine, with identical results for the records produced.

Right now `ConversorDetalhe::LinhaCupom` has two blocks that differ only in their target fields and order letter. For a line starting with "DESCONTO" it calls `PercentualImpresso`. If that returns nothing, it stores `DigitosFinais(linha, 15)` in `DescontoSubtotal` with kind "V". Otherwise it stores the percentage with kind "P". It then sets `OrdemDescontoAcrescimo` to "D", but only while that field is still empty. The "acréscimo" block does the same with `AcrescimoSubtotal`, `TipoAcrescimo` and "A". This duplication is the whole problem. Only the first adjustment seen may set the order, and that rule has to stay identical in both places.

I'll move the shared logic into a free helper in the anonymous-namespace area next to `PercentualImpresso`. It takes the line, the value field as a `Campo<13>&`, the kind field as a `Campo<1>&`, the receipt `RegistroE14&` and the order letter. Each branch then becomes a single `return` calling the helper, which matches the style of the "SUBTOTAL" line above them. I considered a member function of `ConversorDetalhe`, but the helper only needs the receipt record and the line, not converter state. A free function beside the other line-parsing helpers keeps it testable on its own. Passing the record as well as its two fields is slightly redundant. Still, it is clearer than passing a flag and picking fields inside the helper, which would bring back the branching I am trying to remove.

Branch order stays as it is. "acréscimo item" is tested before the bare "acréscimo" prefix, so item increases still go to `AjustaItem`. The "DESCONTO" check still comes after "SUBTOTAL". The empty-order check stays inside the helper, so a receipt with a discount and then an increase keeps "D", and the reverse order keeps "A". The field sizes in the helper's signature must match those declared on `RegistroE14`. I need to check that header before relying on the implicit types.

Tests should pin down four cases. A percentage discount gives kind "P" and the digits from `PercentualImpresso`. A value-only increase gives kind "V" and the trailing 15-digit amount. Discount followed by increase gives order "D", and increase followed by discount gives "A". The item-increase line must still not reach the subtotal fields.